When a day line chart receives new data, the line jumps straight to the new values. With motion enabled, it should move smoothly from the currently drawn line to the new one over the standard chart duration, so that changes in the data read as change rather than as a flicker. With motion disabled, it should keep updating instantly.

Today DayLineChart::setData probably just swaps in the new points and repaints, so the next frame already shows the new line. I want setData to capture the values as currently drawn and interpolate toward the new set over style::motion::chartMs, but only when style::motion is enabled. Starting from the drawn line, not from the old target, matters when data arrives mid-animation: the line must continue from where it visibly is instead of snapping back. Some edge cases still need a look. If the point counts differ between the old and new sets there is no one-to-one pairing, so I would probably snap. An empty or first data set has nothing to start from. The y scale should likely follow the interpolated values, or stay fixed so the line does not wobble.

The test builds a chart of zeros, sets data of tens, and renders at once. The line should sit at the low mapped point, just above the zero baseline, and not yet at the high one. After waiting chartMs plus a margin, it should reach the high point. The test must enable motion and turn it off again afterwards so other tests are not affected.